Typing into a large table is slow. Every keystroke repaints the grid, and today each Paint lays out the rectangle of every cell in the table, even with a clip rectangle that shows only a few rows. The cost of an edit should track what the view shows, not the size of the table. The rectangles of cells outside the view must still come out where a complete layout puts them when anything needs them. That includes hit tests, scrolling to a far-off current cell, and callers that read BoundsRect.

Right now TTable::Paint walks every row and every cell. It sets each row's BoundsRect and each cell's BoundsRect from the running x and y sums, and draws only what Meets the clip. The full layout exists because hit tests read every rectangle. The row bands are cheap, one per row. The per-cell loop is what scales with the table. So I keep laying out all row bands in Paint, but I only lay out cells for rows that meet the clip.

Stale cell rectangles need a way to be detected. I give the table a FCellRectsStamp and each row its own mutable copy. A row is current when the two match. The table's stamp is renewed when something the cell rectangles derive from changes, apart from the row's own band. MeasureAll renews it. MeasureChanged renews it when a column width actually changes. Paint renews it when gTableShapeEpoch or Margin differs from what it saw last, or on the first paint. When Paint finds a row's band has moved, it zeroes that row's stamp. The stamps come from a global counter, so a row moved to another table by TakeContent can never carry a stamp that is current there.

UpdateCellRects(row) repeats the same float sums and per-edge rounding as a full layout. It does nothing while the table has no stamp yet, that is, before the first Measure or Paint. The no-argument version covers every row. The hit tests will call it on the rows they examine. Other readers of BoundsRect, such as the form's scroll-to-current-cell, still need a look. The paint test should widen a far cell and then shrink it back, with clipped paints in between. It should then check that CellAt finds every cell at the rectangle the full layout gave it, and that UpdateCellRects reproduces those rectangles. A GUI test should check that scrolling to a far cell after the columns moved lands on its new rectangle.